Rendered video and sound files always carry 16-bit sound. When the sources are 24-bit or float audio, that depth is thrown away even in containers that can store it: .mkv with FLAC, .mov with PCM, and .wav. Those files should keep 24 bits when the mix's sources have them, while .mp4 stays at 16. Separately, the size check should reject .mp4 sizes that x264 itself will refuse.

Right now VideoSettings only records whether a file gets sound. The encoder always queues the mix as AV_SAMPLE_FMT_S16, and SoundFormat picks S16 when the codec offers it, so deep sources get rounded down no matter what the container could hold. I want a soundBits field on VideoSettings that defaults to 16. A helper, SoundBits(container, deep), would return 24 only for kMkv, kMov4444, kMov422Hq and kWav, and only when the sources are deep. For .mp4 there is no point, because AAC is fed 16 bits anyway. The PCM containers also need a different encoder name, so SoundEncoderFor will map pcm_s16le to pcm_s24le at 24 bits. FLAC keeps its own name and gets bits_per_raw_sample set to 24. I'd rather decide the depth per file from the sources than always write 24, because doing that would bloat PCM for no gain.

VideoSettingsProblem can't know the depth ahead of time, so it has to check every encoder the file might use, at both 16 and 24 bits. While I'm in there, the size limit comment is wrong. x264 refuses sides longer than 16384 pixels before the level's 16880 ever comes into play, so the header text needs to say so. Tests should check that SoundBits returns 16 for .mp4 even with deep sources, and 16 for non-deep sources in any container. They should check that SoundEncoderFor returns pcm_s24le for .wav at 24 bits. And they should check that a 16386-pixel side is now reported as a problem.